When the agent checks a server's answer to its challenge, an answer that is wrong in different ways leads to different behaviour. Bad padding, a wrong length, a missing or altered digest, or a key wrapped for another RSA key each fail at a different point, with different handling and possibly different timing. I want every wrong answer to lead to the same outcome: the same bytes back on the wire and no way to tell the failures apart. A correct answer must still yield the session key.

Right now the `KeyMsg(privateKey, blob)` constructor sets up PKCS #1 v1.5 decryption and asks the library to turn off implicit rejection through the "implicit-rejection" parameter in `explicitRejection`. It does this so a padding error throws "RSA decrypt failed". After that, the parse and the SHA-1 check each throw on their own. So a blob fails at one of several places depending on what it decrypts to, and the caller sees each failure separately. Only a yes or no matters to the handshake: is this the key I sent?

I plan to stop forcing explicit rejection, moving the context setup into a `decryptionContext` helper, and to add `KeyMsg::unwrapAs(form, privateKey, blob)`. It reads a fixed span of a modulus-sized buffer, checks length, layout and digest with branch-free masks (`equalMask`, `select`), and returns either the wrapped key or a fallback made up front from `Net::secureRandomBytes` with `form`'s type and lengths. The caller then compares the result with the session key it sent, and any mismatch becomes one plain authentication failure. Catching the exceptions in the caller would not be enough, because the work done would still differ by failure. The handshake code that calls the constructor probably needs to switch to `unwrapAs`, and that call site still needs a look.

The unit test should pin these down. A correct blob gives back exactly `session`. Random bytes, a short blob, a wrap for `other`, a 15-byte key, a missing digest, trailing bytes and an altered digest each give a key that differs from `session`, has type 1, a 16-byte key and an 8-byte IV, and differs between two calls. That last point shows the fallback is freshly random and not derived from the blob. A valid wrap of another key is the exception: it decrypts to that key every time, so I check everything but that it differs between two calls. The test needs `net/random.h` for `secureRandomBytes`.